Every audio file still being decoded into its cache keeps its decoder, its cache writer and often a cache reader open for as long as the access lives. A program with many such files open can run out of file descriptors, even when most of them sit idle. An idle decoding access should give its descriptors up when the project's bound on open descriptors asks for it. When it is used again, it should carry on and deliver exactly the same frames as before, so that callers never notice the interruption.

Today the access keeps its state in one cell that holds Decoding, Direct or Closed. A Decoding state owns native handles: the decoder, the cache writer and an optional reader of the cache. Nothing takes them away until decodeAndReturn reaches the end, fails and switches to the finished cache, or the access is closed. With many decoding accesses alive, their descriptors just add up. The backing files are being made to cooperate with a shared bound (storage::OpenDescriptors, through DescriptorHolder), and this access should take part in it the same way.

I make the class a storage::DescriptorHolder and add a fourth state, Released, which holds nothing. release() is noexcept. When the cell holds a Decoding state it deletes the streams and removes the partial cache file. Because release cannot throw, a failure to remove the file has to be swallowed. The other file shows the cache-start helper doing the same with foundation::SysErr, and I follow that.

To pick up again I need what the original open used, so I keep a DecodeSource with the path, the optional rate and the optional temp directory. The constructor takes it as an optional argument. Without it the access cannot start again, and release should then probably leave the state alone. A private resumed() turns Released back into Decoding. If that fails, it returns Closed and logs the failure. Every other state passes through unchanged. decodeAndReturn, and probably the read paths, go through it first.

I restart from the first frame into a new cache rather than reopening the old one, for two reasons. Continuing would mean seeking a decoder that may be resampling. It would also mean appending to a half-written WAV whose writer never closed it. Decoding again from the start gives the same frames, so correctness holds, and it only costs time, which matters little for an access that was idle anyway. For this I am splitting the decoder opening and the cache creation in the source file into openDecoder and startCache, so that open and resumption share them.

The bound's list has to follow the cell. track() calls OpenDescriptors::closed when the cell holds anything but Decoding. It calls used when the access is already listed, and otherwise registers it with the three handles. I call track from the constructor, from store, and from the Working guard's destructor when it puts the state back. While an operation runs the cell holds Closed, so a release requested in the middle finds nothing to free and cannot pull handles out from under the operation. take() does not call track, so the access stays listed through that gap, and the next store sets the list right. Whoever calls the factory open() still has to be updated to pass the source, and any code that switches over the state variant now has to handle Released.

Tests should release a decoding access part way through and then read across the point where it stopped. The frames must be identical to a run that was never interrupted. The partial cache file must be gone after release, and a new one must appear on resumption. If the file is removed before resumption, the access must end up Closed, with a logged message rather than an exception. An access built without a source must never be released. An access in Direct or Closed state must not stay on the bound's list. Finally, releasing during an operation must leave that operation's state intact.